Taking a control's canvas outside Paint always schedules a repaint of the control, even when the canvas is only used to measure text with TextWidth or TextHeight. On a form this is costly, because showing the form's surface repaints the whole window, and forms often take their canvas just to measure. Measuring should trigger no repaint at all. Actually drawing on the canvas outside Paint should still be shown at the next pass of the message loop, and drawing again after that pass should be shown again.

Right now SurfacePeer::canvas() fits the surface and then, unless painting_ is set, calls widget()->update() unconditionally. The peer cannot tell why the canvas was taken, so a TextWidth call on a form's canvas counts as a draw and invalidates the whole window. The canvas is handed out as a reference and is not wrapped, so I cannot hook each drawing call without touching TCanvas broadly. What I can observe is the QImage itself: every write to its pixels detaches it, and that changes its cacheKey.

So instead of updating right away, I record the surface's cacheKey and post a check to the loop with postToLoop. When the check runs, it calls update() only if the key differs. A drawnCheckPending_ flag stops repeated canvas() calls in one pass from queuing many checks. It is cleared when the check runs, so drawing after that pass arms a new check and gets shown again. The queued lambda captures this, and the peer may be destroyed before it runs. I give the peer a shared_ptr member and capture a weak_ptr so the lambda returns early once the peer is gone. I also need to check that fitSurface reallocating the image on resize gives a new key; a resize already invalidates the control anyway. The header comment on canvas() and the file's opening comment should say that measuring shows nothing.

The test installs an event filter counting QEvent::Paint on the form's and the probe's widgets. Measuring on both, followed by ProcessMessages, must give zero paints. A FillRect on the probe must give exactly one paint, and a later SetPixels must give a second.